When a mid repeat declares huge carried or invariant input counts, the structure check in low lowering adds them in std::size_t. That sum can wrap and then match a small input list by accident, so a malformed repeat passes as well-formed. A count sum beyond the machine size fits no list, so such a repeat should be rejected like any other mismatch.

Today well_formed adds repeat.carried_inputs and repeat.invariant_inputs into a std::size_t. It then adds iterated_inputs.size() and compares the two sums against operation.inputs.size() and body.arguments.size(). Unsigned addition wraps. So a repeat with carried_inputs near the maximum and some invariant_inputs could produce a small expected count that equals the real list sizes. The later check results.size() against carried_inputs would probably catch many such cases, but the sums themselves should not depend on that. I'll use support::checked_add from the project's arithmetic header for both sums and return false when either overflows. A wrapped sum means no list can have that length, so false is the honest answer and keeps well_formed a plain predicate. I don't need a new error type.

The rest of the function stays the same. The comparisons simply dereference the checked values. A test should build a repeat whose carried plus invariant counts exceed SIZE_MAX but wrap to the actual input count, and assert it is rejected. A second case should overflow only the argument sum. Well-formed repeats should still pass.